A GIF's size is set today through separate settings for lossiness, colours and dithering, which users find hard to balance against each other. Projects should be able to hold one Quality number, from 1 to 100, that sets these in a single step. The Quality should also feed the Max size search, so that when a budget is set, the make looks for the best quality that still fits. An empty Quality keeps the make exactly as it works now.

MakePlan currently carries what the make needs: the output kind, the loop count and the optional budget, which only a GIF honours. It has no place for a single quality figure, and no way to pass along anything else the quality curve produces. Projects now store a Quality, and the budget search can walk down the curve from that starting point. So the plan needs the project's Quality as a std::optional<int>. It must stay optional, because an empty Quality means the make's own lossiness, colours and dithering are used, as they were before this existed. Quality only fills in the settings the project does not give itself.

The curve also produces a temporal threshold. Some assemblers accept one, so I am adding it as a plain int that defaults to 0, meaning no effect for assemblers that don't use it. Where the plan is built, I probably need to read properties.quality, convert it to a number, and fill in the unset colours, dithering, lossy and threshold from qualityPoint. I also need to check what happens with values outside 1..100 and with text that is not a number. Tests should pin down three things. An empty Quality must leave the plan unchanged. A set Quality must not override colours or lossiness that the project gives explicitly. The threshold must reach the assembler.